Wiring the print command into the main window is roundabout. The caller has to pass a pair of hand-made hooks, one for ending pad editing and one for the status line, that just forward to the window. The command then finds its menu action by object name at run time, and an assertion is the only guard against a typo. The window also opens a kit and shows itself from its constructor, before anything outside can be connected. Print should be wired to the window's own pad-commit and status behaviour and to a typed menu action. Start-up should happen only once the wiring is done.

Today `MnuFile_Print` takes a `KitSheetWindow`, an interface with four roles: the widget to capture, its origin, ending pad editing, and updating the status. `connectPrintCommand` adapts a `QMainWindow` to that interface with a private `MainWindowKitSheet`. The adapter is built from a `PrintHooks` pair of lambdas and held in a shared pointer. It finds the `MnuFile_Print` action with `findChild`, and when the action is missing it asserts and returns without connecting anything. Two of those four roles, committing a pending pad edit and reporting on the status line, are really what the main window offers everyone, not something special to printing. So every caller rebuilds the same forwarding lambdas.

I'm splitting the two jobs apart. The capture side becomes plain arguments: the `QWidget` and a `QPoint` origin. The shell side becomes a small `WindowShell` interface with `commitPendingPadEdit` and `Status_Update`, which `MainWindow` implements directly. `connectPrintCommand` then takes the `QAction` itself, which the window exposes through its menu tree, along with the window and the shell. Inside the triggered slot it reads the central widget's position, so the origin is taken when the user prints and not when the command is wired. When there is no central widget, the origin stays at the default `QPoint()`, as before. A refused commit still keeps its text and marker, and printing goes on. I'd rather not keep the adapter class and only swap the hooks: that would leave the name lookup in place and duplicate state the window already owns.

Because wiring now happens from outside, the window must not run `Form_Load` or show itself in its constructor. I'm moving that into a separate `start`, called after `connectPrintCommand`. Other callers that build a `MainWindow` probably need the same change and still need a look.

In this test, `SheetWindowStub` becomes a `QWidget` that implements the shell interface. It counts `commitPendingPadEdit` calls in `editEnds` and records status texts. The direct `MnuFile_Print` calls pass the stub as both the capture widget and the shell, with a zero origin. The tests should still pin down three things. A cancelled printer dialog commits nothing, runs no pending events and shows no message. A printer that fails, whether the target is a pipe or a file capped by `RLIMIT_FSIZE`, produces the message "The kit sheet could not be printed: " followed by the reason. And on the real window, Ctrl+P commits the open pad edit before the sheet is captured and printed.